When a client of B's sends B one message addressed to no port of B's, carrying as many ports as a message may, each with its peer on a node nobody knows, B has to create and then close every carried port. Each closure is treated as being for a lost node, and the cost of that should not grow with the size of B's whole port table. B should handle such a message at a cost in proportion to the message. An event the client sends right after it should reach B within an ordinary wait. Nothing should be left behind, and no peer should be dropped.

B already has hostile-peer coverage for clients that park events on one of its ports. There is nothing yet for a client that sends one oversized burst of carried ports. When B accepts a user message for a port it doesn't have, it still makes a port for every descriptor and closes it straight away. In this case each descriptor names a peer on a made-up node, so each closure goes down the lost-node path. If that path finds the affected ports by walking B's entire port table, one message of N ports costs on the order of N times the table size. A later event then sits behind it for minutes rather than seconds. The node-side work files each port under its previous peer, both in InitializePort and in OnUpdatePreviousPeer, so that path can look up only the ports concerned. This test is meant to pin that behaviour down from outside, against a real hostile process.

The hostile child gets three new kinds. carry-same gives every carried port one made-up peer node. carry-each gives each port a distinct made-up node, so the per-node bookkeeping is exercised once per port instead of once overall. carry-over carries one port more than a message may, which B should refuse together with its message. In each kind the child then writes one early event to B's port named on the command line. Once B has finished with the carrier, that event should park there. A parked count of exactly one on target is therefore my signal that B got through the whole message.

The new test repeats several steps from AClientThatParksWhatNoHonestNodeSendsIsKept. It creates a port pair on B, starts the child as "invitee 1 KIND NAME" with NAME built from the target's name, and invites it with a pipe. It reads target's pending_event_count under a SinglePortLocker. It drops the child on the I/O thread, waits for it to exit with code 0, and flushes. I'll move these into three fixture helpers, StartInviteeAt, ParkedAt and DropChild, and have the old test use them too. The helper does not keep the port InviteWithPipe returns, because neither test needs it.

For the checks, I wait up to 60 seconds for the parked count to reach one. That is generous enough for loaded machines, while a full-table scan per closure would still fail it. Next I count the names from GetPortNamesForTesting whose v1 is 0xCA, which is what the child uses for carried ports, and expect zero. I also expect B to still have a channel for 0xCA4E:PID, because cost alone should not get the client dropped. After that I expect BothServe to hold. Finally, after DropChild, the parked event on target must be released, leaving the count at zero, and BothServe must still hold.

There are edge cases. In carry-over, B refuses the message rather than processing it, yet the early event must still park and no 0xCA port may remain. The test expects the same outcome for all three kinds. For carry-each, B probably records something per unknown node, and that has to stay bounded. The SCOPED_TRACE label comes from the seventh character of the kind ('s' or 'e'), which is fragile but enough to name each run. QuietLogs keeps the expected refusals out of the output.

The child side needs a helper that builds the UserMessageEvent, with descriptors pointing at 0xFA4E nodes and an empty MessageHeader body, and sends it raw on the broker channel. That is why it now includes user_message_impl.h. The node's AcceptEvent also records senders_. That belongs to the accompanying node work, and this test relies on it only indirectly, through the child staying connected.